The water pass queries OpenGL state every frame, reading back the clear colour and matrices, which costs a driver round trip each time. It should render the same picture without those reads, and a drop on the surface must still show even when nothing else changes.

The mesh's draw(const WaterView&) projects both pictures onto the surface. Its contract does not say which matrix mode it leaves current, so callers cannot rely on it without asking OpenGL. I am removing those queries: the render passes will build their projection from the gluPerspective arguments and leave the clear colour black instead of saving and restoring it. To support that, I am writing into draw's comment that it leaves the modelview matrix current. The implementation has to actually finish in that mode, so I still need to check every exit path of draw.

The surface is blended from two key frames that the mesh does not own; the animation sequence holds them. A drop writes into those frames directly, and I probably want to skip the blend when nothing has changed. So I am adding a flag that is set wherever a drop changes a key frame and cleared once the mesh has been blended from them. That way a drop forces a fresh blend even when the interpolation would otherwise be skipped. The drop code and the blend code in the source both have to honour the flag. Tests should check three things: a drop with an unchanged frame position still changes the drawn heights; no drop means no re-blend; and after draw the matrix mode is modelview.